When the settings folder cannot be listed, callers who want the reason have to pass an extra error out-pointer, and it is easy to forget. The listing should return the names or the reason together as one result, matching how file reads and INI writes report failure now.

Today ListTableFiles returns an optional vector of names and, when opendir fails, fills an optional std::error_code out-parameter from errno if a pointer was passed. The caller in SettingsMenu::sLoadTableMenu declares a local error_code just to pass it in. ReadFileBytes, WriteIniString and SaveWindowPlacement are moving to a Result type from core/common/Result.h, so I'll use the same type here. The opendir failure then returns the errno-based error_code directly, and success still returns the names.

The partial-listing behaviour on a later read error stays unchanged: the names found so far are still returned. The header declaration and its comment lose the "then why, if asked" part. sLoadTableMenu takes the reason from names.error() instead. The tests for a missing folder and a path that is a file should check that the result is empty and that error() is no_such_file_or_directory and not_a_directory respectively.